The table of cases in the JsonReplyAssembler test is hard to read. Each case is a positional brace list, so a reader has to remember which list holds the input lines, which holds the replies expected after each line, and what a bare trailing number means. Only the last case gives a left-over count, and it sits there with no label. I want every case to say which field each value fills. The cases, their expectations and the test's behaviour must stay exactly as they are. This makes the table safer to extend without getting a field wrong.

Today each entry in the `cases` array is an `AssemblyCase` built by positional aggregate initialisation. The first value is the trace name, the second is the lines fed in, and the third is the completed replies expected after each line. The "unfinished fragment stays for the next line" case also has a fourth value: a `qsizetype` cast of `qstrlen` of the pending fragment. Nested braces such as `{{}, {}, {a}}` next to `{first, second}` do not show which is input and which is expected. The unnamed count at the end makes the table easy to misread and easy to break when a case is added.

I'll switch every entry to designated initialisers: `.name`, `.lines`, `.completed`, and `.leftOver` where it is needed. The code is probably already built as C++20, since a nearby test uses a templated lambda, so designated initialisers should compile, but I'll confirm the standard setting. The other option the code suggests is a constructor or a small factory function per case. I won't take it. It would turn `AssemblyCase` into something other than a plain aggregate and add code only to name arguments, while designated initialisers name them in place.

Designators must appear in the order the members are declared, so I need to check that `AssemblyCase` declares name, lines, completed and leftOver in that order. The positional form already implies that order, but I'll read the struct. Cases that leave out `.leftOver` must keep the value they get today under positional initialisation. That is the member's default initialiser, or value-initialisation if it has none. Either way nothing changes, as long as I add no designator those cases lacked. The string contents, the `first`/`second` shorthands `a` and `b`, and the expected nesting stay the same. I'll rewrap the longer entries so they fit the line-length limit.

There is no behaviour to add, so no new test is needed. The existing loop with `SCOPED_TRACE(testCase.name)` is the check. All nine cases must still build and pass with the same expectations, including the left-over length for the unfinished fragment.